In the exported HTML, nested levels of the folder/thread tree are hard to tell apart. The nested lists are only indented by padding, so in deep trees it is unclear which parent an entry belongs to. The nesting should be visibly guided so readers can follow the hierarchy.

Right now the kStyle string strips list markers from ul.tree and its nested ul elements and indents each nested level with 1.2em of left padding. The top-level ul.tree has no padding, and li elements get a small vertical margin. Indentation is the only cue, and in a long or deep tree the eye loses track of which child belongs to which parent. The fix I'm choosing is a dotted grey border-left on ul.tree ul, plus a small left margin so the line sits slightly inside the parent's text. That gives a quiet guide line per level without changing the markup. I don't want bullets or connector glyphs, because the list-style:none rule is there on purpose.

The rule applies only to nested ul, so the top-level tree still has no line. I'm also splitting the .w rule onto its own string segment for readability. Nothing else in the stylesheet is affected. Separately, I'm dropping the EXPORT_DUMP debug hook from the mbox export test.